Every parse currently pulls text in at the full chunk size, even though an edit's reparse or an embedded block's parse usually finishes within a few lines. This wastes work and makes typing feel slower. The parser should bring in only a little text at first and more only if the parse continues.

StreamText takes length as the smaller of kParserChunkLength and textEnd - loadedEnd_. That means every parse, including one started by a single keystroke, first copies up to 32768 units even when it stops a few lines later. The lines around the call say that words and open or close texts straddling a chunk seam are read whole, so smaller chunks should still parse correctly. They only add more StreamText calls for long parses. I plan to give the process a per-parse chunk size, streamChunk_, starting at a new constant kParserFirstChunk of 2048. Each call doubles it, up to kParserChunkLength. With geometric growth, a full-file parse needs only a few extra calls before it reaches the usual chunk size.

Lowering the constant for everyone would penalise full parses, which is why I prefer doubling. The doubling happens before the early return for a null controller or a nonpositive length, so it also runs on that path. That is harmless. Because streamChunk_ is initialised per process object, each new parse starts small again. I still need to check whether a process object is ever reused across parses; if it is, the value must be reset there. A test should confirm that a token straddling the 2048 boundary, or any later doubled boundary, parses the same as with a single large chunk. It should also confirm that a short edit loads only the first chunk.